Text columns read from Arrow data are accepted even when a value holds bytes that are not valid UTF-8. These texts cannot become labels. If their bad bytes were replaced, distinct values could merge into one category without anyone noticing. Such input should be refused at read time with a clear error that names the column (when it has a name) and the row number within the whole column. This must work for plain text chunks and for chunks coded over a text dictionary, so that bad data is caught where it enters rather than misreported later.

Right now, when an Arrow chunk is added, times are converted and decimals are turned into doubles. Then the chunk goes into the column with no check on its text bytes. Later, category_key and the key iteration read strings straight from the offsets, so malformed UTF-8 flows through. I want a check in the profile code, first_invalid_text, that returns the first offending row or -1. The Arrow reader then turns that row into a value_error. It offsets the row by column.length, so the number it reports is the row within the whole column, not within the chunk.

The validator has to reject what Python's strict decoding rejects. That means lead bytes C0/C1 and F5 and up, overlong three- and four-byte forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED's second byte at most 9F), anything above U+10FFFF (F4's second byte at most 8F), and a truncated sequence at the end of the buffer. I narrow the allowed range for the second byte per lead byte and check the remaining bytes as plain continuations. That avoids decoding code points at all. For dictionary-coded chunks, checking each row's text would repeat work, so I check each distinct dictionary entry once. I only allocate the bad-flag vector when a bad entry turns up, then scan the indices. A dictionary entry that is bad but never used by a present row must not trigger an error, so the answer is still a row, not an entry. An index outside the dictionary's range is skipped rather than read. Non-text chunks return -1 immediately.

Tests should pin down several cases. A lone continuation byte, an overlong "C0 80", an encoded surrogate, F4 90, and a sequence cut off at the end should all fail. Valid multibyte text and null rows holding garbage bytes should pass. A dictionary with an unused bad entry should pass. The reported row should be correct on a second chunk, and the message should name the column.